Item pictures are drawn on a solid slot background. Where the floor or shelves draw an item keyed, that background shows as a square around the item, because only fully transparent 2x2 blocks are left out. The items file should be able to name the slot's ground colour. Whole blocks of that colour should then be left out when drawn keyed, and keep that colour when drawn whole.

Today EncodeBlocks builds the `transparent` block from four copies of kColorKey565. With `keyed` set, blocks equal to it are kept out of the counts and get index 0. Capacity is reduced by one to reserve that slot. A picture with a coloured slot ground has no transparent blocks, so keyed drawing has nothing to leave out. I could repaint the ground as transparent before encoding, but then the picture drawn whole would lose its ground. The better fit is to make the key block's colour a parameter. I add `u16 keyColour`, defaulting to 0xFFFF in the header, so existing callers keep today's behaviour, assuming kColorKey565 is 0xFFFF, which I should confirm. Index 0 then stores the ground colour. Whole drawing shows it, and keyed drawing skips block 0. A block that is only partly ground is an ordinary block and keeps its ground pixels.

The world builder needs to read an optional "ground" colour from items.json and reject a badly written one. When it is present, it encodes item pictures as keyed format 1 with that colour. A test should build a 4x4 picture on a ground and check three things for formats 1 and 2. Decoding should give back exact pixels. A keyed blit should leave a whole ground block showing what was behind it. A mixed block should keep its ground pixels.